The estimation windows can print their figures as a report, but they give no way to get those same figures out as a spreadsheet. Users who want to rework or archive a valuation in Excel have to copy the numbers by hand. Each estimation window's File menu should offer an export to an .xlsx workbook of what the window currently shows. It should be refused, with the same kind of explanation the print command gives, when the data isn't complete. The workbook should be saved under a sensible default name next to the user's other files.

Today FinestraStima lets each window declare its report at load time through dichiaraRapporto. It stores a factory in m_rapporto that, given a refusal string, returns either a callable that builds the document or nothing, plus the reason. rapportoDi turns the window's optional report data into that callable. Nothing comparable exists for a spreadsheet, and the Comando enum has no entry for it. I want the export to follow exactly this pattern rather than invent a new one. Each window already knows how to collect its figures via datiRapporto, so it can hand the same data to a workbook writer.

So I add a Foglio alias, a callable that writes to a QIODevice and reports a motive. I also add dichiaraFoglio and an m_foglio member, and a foglioDi template mirroring rapportoDi. When the data is absent it returns an empty Foglio, which the click handler reads as a refusal and shows with the window's rifiutoStampa description. Writing to a QIODevice rather than a path lets the handler reuse scriviAtomico, so a failed export doesn't leave a half-written file. esportaxlsx_click is non-virtual because the per-window behaviour lives in the declared factory. A window that declares nothing makes the command a silent no-op.

The menu needs an entry wired to a new EsportaFoglio command. altezze, tipologie and sintetici need to declare their writers. The default name follows the loaded archive file or the archive prefix, and .xlsx is appended when the user omits it, compared case-insensitively. Tests should pin the refusal path, the extension handling, and that a written workbook reflects the window's current figures.